The atomic file writer has two gaps. First, the temporary file it creates is readable by other users under the usual umask, and only afterwards gets the mode the caller asked for. A user who opens it during that window keeps a descriptor that can read what an owner-only file was meant to hold. It should be private from the start whenever it ends up with a narrower mode. Second, a caller that must overwrite only the file it read has no way to have that checked at the very last moment before the replacement lands.

Today `Open()` creates the temporary with mode 0644 in both places: the kCreateNew branch, which writes straight at the path, and the loop that makes a hidden `.name.tmpPID-N-R` file beside the target. The umask then applies, and only later is the file given `final_mode` with fchmod, before any data goes in. Changing the mode does not take back a descriptor someone else already holds. Another user who opens the file between the open and the fchmod can go on reading through that descriptor whatever is written later, including the content of a file whose mode was meant to keep others out.

The cure is to choose the creation mode from the mode the file will end with. When `final_mode` is kKeepMode, the file is meant to keep what a new file normally gets, so creating it 0644 less the umask is already final and nothing changes. Any other requested mode means creating it 0600 and widening or narrowing it afterwards. I'll put this in a small helper in an anonymous namespace and call it from both `open` calls, so the two paths cannot drift apart. I'll also rewrite the comment above the retry loop. I considered creating with `final_mode` directly, but the umask would then cut into a mode the caller asked for explicitly, which the later fchmod is there to guarantee. Starting at 0600 only narrows the window, never widens it.

The second need comes from the INI writer. It has a `CheckSameFile` that compares `IdentityOf(resolved)` with `WriteOptions::only_into` and refuses with `WriteRefusal::kReplaced`. That check runs from outside the writer, so it cannot sit between the flush and the rename. Time spent writing and syncing leaves room for the file to be removed or renamed over. `Commit` will take an optional `FileIdentity` and run the comparison after `Flush()`, just before `rename`. The default of nullopt leaves every existing caller as it is. The comparison itself becomes a public `StillLeadsTo(path, identity)`. It returns the error from `IdentityOf` when nothing is there (ENOENT), kReplaced on a mismatch, and nothing on a match. The INI code can then drop `CheckSameFile` and probably pass `options.only_into` to `Commit`; that call site still needs a look.

In the header, `FileIdentity`, `IdentityOf` and `EntryIdentityOf` have to move above `AtomicFileWriter` so that `Commit` can name the type. The writer's description also needs fixing: `Open()` gives the temporary its mode, and `Commit()` no longer does.

On edge cases: when the name is gone at commit time, the writer must not recreate it. The failure falls into the existing branch that calls `Discard()`, so the temporary goes and the directory is left empty. When another file was renamed over the name, that file stays and the temporary is removed. The check follows links, like `IdentityOf`, and compares against `replaced_`, the resolved name the rename targets. The kCreateNew path returns earlier in `Commit` without renaming, so the identity check probably never applies there.

A test should run three cases against one file written "old", with its identity taken before the writer opens. If the file is untouched, Commit succeeds and the content is "new". If the file is removed in between, Commit returns ENOENT and no file exists. If another file is renamed over it, Commit returns kReplaced and "other" remains. Each case should also count the directory entries, to show that no temporary is left behind.